The server recognises its own statements (UPDATE STATISTICS ON DATABASE, LOCK DATABASE, UNLOCK DATABASE, GRANT and REVOKE) in several places, each with its own rules. So the statement-kind check and the cursor can disagree about what counts as one. A REVOKE, or a statement written with leading comments, may be classified one way and run another. All of them should use one definition. Separately, a described column's name is cut to the heading limit by bytes, which can split a UTF-8 character and leave the heading as invalid UTF-8. Names should be cut between characters, as fetched values already are.

Right now the cursor decides a statement is the server's own in two steps. CompileAndExecute first asks UserStatementStart, which skips blanks and comments and then looks for GRANT or REVOKE as a whole keyword. Anything else goes to RunSpecial as the output of Normalised(text), which compares it against three literal strings and reports back through a handled flag. A third, separate test lives in the statement-kind entry point. There, IsServerStatement normalises the text and accepts the three literals plus anything starting with "GRANT CONNECT TO ". It does not match REVOKE or any other GRANT form that the cursor treats as a user statement. It probably also treats comments differently from SkipBlanksAndComments, though I still need to check how Normalised handles them. These three recognisers can drift apart, and they already have.

I want one classifier that every caller uses. It takes the text, returns which own statement it is (user, update statistics, lock, unlock, or none), and optionally gives back where the statement starts, for the password reader. CompileAndExecute calls it once. A user statement takes the existing ReadUserChange path from that start pointer. Any other non-none result goes to RunSpecial, which now takes the enum instead of a string and no longer needs the handled flag. UNLOCK DATABASE becomes the fall-through that returns 0, and I keep the comment explaining why the unlock does not commit. UserStatementStart becomes a thin wrapper, so its comment-skipping and keyword helpers move into the shared code. The statement-kind entry point simply checks for anything other than none. I considered just extending IsServerStatement to cover REVOKE, but that would keep two parsers that can diverge again. The header comment for RunSpecial should list the three statements it now receives.

In Describe, the name length is std::min(strlen, kMaxColumnName), so a cut can land inside a multi-byte character. The value-cutting code already has a Boundary helper that backs off to a character start when the text is valid UTF-8 and otherwise cuts as bytes. I will expose it as a public Utf8Cut that returns the whole size when it fits. CutValue will keep calling it after recording its cut statistics. Describe should not record a cut, because its truncation is not a fetched value, so I call the plain function. I will also turn a null column name into an empty string before measuring it, rather than doing that inside the strlen call.

For edge cases: a name that is shorter than the limit stays whole, and a name that is not valid UTF-8 is still cut at the byte limit. For the classifier, the edge cases are leading comments, an unterminated block comment, lower-case keywords, and a keyword that is only the prefix of a longer identifier.

Tests: in the describe test, a column named "a" followed by ten two-byte é characters should come back as "a" plus eight of them, 17 bytes, because 18 would split a character. For statements, REVOKE and commented forms should report as changing through the statement-kind call, and each should run through the cursor without reaching SQLite.